Before using an alarm's picture or sound file, the program can only ask whether the file exists. It cannot tell whether it is allowed to open that file. A file that exists but cannot be read should count as failed, so the built-in picture or sound is used in its place. The check has to stay cheap, because it runs across many files.

On Windows, does_file_exist reads the file attributes and returns true for anything that is not a directory. It says nothing about whether this process may read the file, so a locked or access-denied file still passes. I'm adding a Windows body for the shared declaration that comes next to does_file_exist. It calls CreateFileW with GENERIC_READ and OPEN_EXISTING, then closes the handle right away without reading a byte, so it stays cheap. The share mode includes read, write and delete, so a file another program holds open doesn't fail the test just because of sharing.

Opening for real is the right test rather than inferring access from attributes, because ACLs and locks only show up when you try. After the open I still check GetFileType for FILE_TYPE_DISK, so a pipe or device path is rejected. That matches the POSIX version, which opens non-blocking and requires S_ISREG. An empty path returns false straight away. A test should cover: a missing file, a directory, an empty path, a file opened elsewhere with write sharing (should be true), and a file with read access denied (should be false).